The English jockey rankings show every jockey in the brief column form, even when the full Latin name would fit. Past race lines pad the number of runners for Japanese layout, which looks odd in English. Rankings should show a whole Latin name wherever it has room, and English past race lines should print the runner count plainly.

DrawJockeyRanking always prints ShownJockeyColumnName between x 232 and the value rule at 330, so English readers get the short form even where the table has space for more. I mean to compute ShownJockeyName first and print it when its SpacedWidth is no more than the room from 232 to the name's right edge, and fall back to the column name otherwise. The right edge becomes a parameter, nameRight, because callers may not all lay out the ranking the same way. The awards ceremony keeps today's edge by passing the value column. That column becomes a public constant, kRankingValueColumn, replacing the file-local kValueColumn, so callers and the rule line share one number. Other callers of DrawJockeyRanking probably need updating too and still need a look.

For past races I add RunnersNumber beside RankNumber. It gives PaddedNumber to width 2 in Japanese, where the count sits before "頭", and the plain number in English. Tests should check both languages of RunnersNumber. They should also check that the ranking prints a fitting Latin name whole and switches to the brief form once the name is wider than the room.